Image scenes still get their game files through a process-wide file source that each test installs and clears, so one scene's source leaks into every other scene. Each scene should read only from its own source. Tests and hosts should configure the scene they build and nothing global.

Right now the TImageScene test fixture calls the free function SetBrixFileSource in its constructor, and its destructor resets it to nullptr. That writes DefaultSceneServices(), and TBrixCollection::Load falls back on those defaults whenever the scene's own services lack a fileSource. Because of that fallback, a scene that never configured anything can still decode files some other test left installed. I'm removing the process-wide setter and the fallback. Load will then use only services_, and with no file source there every item becomes a placeholder. So the fixture has to give its lambda to scene.SetBrixFileSource, and the destructor that cleared the global has nothing left to do. I chose this over keeping the global and clearing it more carefully because the global is exactly the hidden coupling I want gone.

The lambda captures this and reads bytes. Since bytes is declared before scene, it is initialized before the constructor body runs, so capturing it there is fine. Other callers of the free function probably exist and still need a look. A test should check two things: the scene decodes pic.brx through its own source, and a scene with no source shows placeholders rather than reading anything.